Beacon decoding only works when the caller first writes the reception time and the frame's hex text into fields of the program state, so frames that arrive as raw bytes, with no hex line, do not fit cleanly. Streaming many frames is also slower than it needs to be. Every frame builds a frame-log line and address text even when the display never shows them, and formats a UHF date even when the sink does not use it. Callers also cannot tell whether a frame was stored or refused because the store is full. The decoder should take each frame with its own time and optional hex text, do text work only when something uses it, and report whether the frame was stored.

Today DecodeBeacon takes the frame as a plain string_view and reads everything else from ProgramState: RxTimestamp and FrameHex for the log line, LineScratch as the line buffer, FrameBytes as the decode buffer and Scratch as the record for streaming. It always builds the log line and sets the address text. DecodeValues walks ChannelTable at run time and switches on each channel's Reader to store a double. It then reads the 32-bit value at position 79 a second time to format UhfTime. The function returns nothing, so a caller learns that the store is full only through the status text.

The root problem is that the decoder's inputs and working memory live in general state fields that the caller must fill in the right order. I want the frame to carry its own bytes, reception time and, when the source had it, the hex text as received, such as a SatNOGS line. Frames that arrive as bytes have no hex text, so the log line will hex-dump the bytes with AppendHex. The buffers the decoder keeps between frames will move into a decoder memory object reached through state.Decoder. Only DecodeBeacon may write it, and readers get the last frame through FrameBytes(). BuildFrameLogLine becomes private to this file because it now takes the frame and nothing else calls it.

For speed, I will ask the display whether it shows frame texts at all. If it does not, I skip the log line and the address text completely. For the channel values, the table is constexpr, so each reader can be chosen at compile time with if constexpr over an index sequence instead of switching per channel on every frame. The field readers now return int64 for the multi-byte widths, so no double conversion is needed while reading. UhfTime will come from the value already decoded for the UHF timestamp channel instead of a second read at 79. I need to confirm that UhfTimestampChannel really names the signed 32-bit channel at that position. When streaming to a sink that says it does not need UHF time, I read the values, leave UhfTime empty and skip date formatting entirely. I considered keeping the run-time switch, since the table already carries everything, but that per-frame branching is exactly the cost I want gone.

Edge cases need care. With the store full, the frame is still logged when texts are shown and its bytes still go into the buffer, but nothing is stored, the status text is StoreFullText and the result is false. The count only rises when a frame is actually taken. A frame shorter than the buffer copies only its own bytes, and as before the positions beyond keep whatever an earlier frame left. I am also updating the comments on CallsignChar and AppendCall to explain odd callsign bytes and the SSID suffix. Their behaviour stays the same.

Other code has to follow. The header gains the frame and memory types and only forward-declares ProgramState, so this file now includes programstate.h itself. ProgramState probably drops the old scratch fields and gains Decoder. Display needs ShowsFrameTexts, the sink needs NeedsUhfTime, and every frame source has to build the new frame and may use the boolean result. Those call sites still need a look.

Tests should check that the fixed-width readers agree with BytesToNumber over random bytes. They should also cover the log line both with supplied hex text and with upper-case hex from bytes, the full-store path returning false while still logging, streaming without UHF time leaving UhfTime empty with unchanged values, and decoded values matching their expected readings.